The capture-settings code still uses bare numbers for enumerated fields. The client-area capture type is written as 1, the lower encode priority as 2, MP3 output as the test "== 1", and the pixel formats as 3, 5 and 6, with a comment saying what each one means. Nothing ties these numbers to the named values that the settings header now declares. Please make these defaults and lookups use the named values instead. Behaviour, and the bytes kept in Setting.ini, must stay exactly as they are.

Right now MainWindowDefaults sets CaptureAreaType to 1 and EncodePriority to 2. FillDefaultFileNames chooses ".mp3" when AudioOutFormat == 1. kPixelFormatValues holds {3, 5, 6}, and only a comment says that these mean 8, 16 and 24 bits per pixel. The settings header now has plain uint8_t enumerations for the area types, the target window and the audio format. Pixel formats come from pf8bit, pf16bit and pf24bit. Thread priorities are the scoped TThreadPriority, which is turned into a stored byte through StoredValue. So these literals can be replaced by names that say what they mean.

The fields stay uint8_t on purpose. A hand-edited profile may hold any byte, and the profile table reads and writes every field as a number. That is why I keep the field types and only change the right-hand sides. The unscoped enums convert implicitly, so caClientArea and afMP3 drop in as they are. TThreadPriority is scoped, so it needs StoredValue(TThreadPriority::tpLower). Going by the old literal and the caption list, tpLower should be 2, but I need to check that in thread_priority.h. The same goes for pf8bit, pf16bit and pf24bit being 3, 5 and 6. If any of these differs, the defaults and the stored bytes would change without anyone noticing.

Elsewhere, the range table in ProfileValueInRange and the struct's default member values move to the same names. A test should check that a file in normal form reads and saves back byte for byte, for both named and out-of-range values of every enumerated key. It should also check that the read fields compare equal to the named values.